In the DVD selection tree, each stream row under a title puts its checkbox in the first column and its description in the second. The first column is sized so that indented boxes fit, which leaves the stream text squeezed or far away. I want each stream's box and text on one line that runs across the tree's width, with the box still indented under its title's box.

Today `streamRow` sets the check state on column 0 but writes `DvdRip::streamText(stream)` into column 1. `showListing` then calls `resizeColumnToContents(0)` so the indented stream boxes fit under their titles' boxes. The result is that the box and its text sit in different columns, and column 0's width comes from the indentation rather than from anything readable. Resizing the column better would not fix that split. The cleaner fix is to put the text in column 0 next to the box and have each child span the first column with `setFirstColumnSpanned(true)`. Then the text flows across the columns the title rows use, and the resize call is no longer needed.

The spanning has to be set after `addTopLevelItems`, since it needs the items to be in the tree. So I loop over each row's children there, before `expandAll`. Titles with no streams simply have no children to touch. The test has to change with the code: it should read the stream text from column 0, check that it is non-empty, and check that the four distinct stream lines are still there.